The crawl run still drives the main window control by control. It reads the address field itself, names each button it wants turned on or off, clears and appends the log, and formats the word-count label. This ties the crawl to one window layout, and every front end or test double has to copy that button bookkeeping. I want the crawl to report only what happens: it has become busy or idle, it has a log line, a word was added, there is progress. The window then decides what its buttons, memo and labels do. Users should see the same buttons, log and counts as today.

Today TMainForm implements TCrawlWindow. The run calls Address(), ClearLog(), AppendLog(), SetCountLabel() and SetControlEnabled() with a TCrawlControl value, and the form maps that value to a QPushButton in a switch. The constructor also builds the HTTP client, wires the run to it, and hooks OnProgress to ShowProgress. So which buttons to disable, and in what order, is decided inside the crawl code, and RecordingWindow has to mirror the whole button list in its own name table.

I am moving the form to a narrower TCrawlEvents: Busy(bool), Log(), WordAdded(count) and Progress(), plus the questions it still asks (Proxy, AutomaticMode, AskYesNo, ProcessPendingEvents). The address, proxy and parallel setting travel up front in a start description that the form builds when "&Saugen..." is clicked. That way the run no longer reads the address field. Stop and skip become plain calls on the run. A smaller change would keep SetControlEnabled but rename it. I am not doing that because it leaves the run owning the form's layout, which is what I want to remove. Busy is one fact, and the form turns it into button states. SetCountLabel and ClearLog become private helpers, with Busy(true) doing the clearing.

The tricky part is keeping the visible behaviour. Going busy has to disable Ende, About, Del, Save, Open, New, Sort and Go, and enable Break and LocalBreak. Going idle has to reverse that, except for Go. Go should stay as the address field leaves it, as it is before a run. With the empty field this test starts from, Go must stay disabled after Busy(false). Busy(true) also has to clear earlier log lines, so a line logged before the run must not survive in the memo.

Since the recording double no longer sees button changes, the form's own test now has to pin them. Checking only the end states after Busy(false) would miss a run in which the stop buttons never came on, or came on in the wrong order. So I install an event filter on each button and record QEvent::EnabledChange with a "+" or "-" prefix and the object name. The expected sequence keeps the same order the run used before. Qt sends that event only on a real change, so the list also quietly fixes which state each button starts in. If a button's start state changes later, the list will need a look.

The test goes through a TCrawlEvents reference rather than the form, so it covers what the run really calls. It logs "vorher" first and then goes busy. It logs a cp1252 URL line and adds one word, and after FlushDisplay it checks that the memo holds only the new line and that the label reads the singular count. The AskYesNo checks stay as they are. Then it calls Busy(false) and compares the recorded sequence, and checks that Go is still disabled.